When a barcode is copied to the clipboard and pasted into another program, it shows as plain text if the barcode fonts are not installed on that machine. The user is not told. Before the copy, the program should offer to install the missing fonts, so that the pasted barcode renders.

Today CopyClipBoardClick in TForm1 shows the clipboard warning box if one is due, clears ClipboardWarningDue, and then calls CopyPreviewToClipboard(BarCodeOut). Nothing checks whether the fonts the pasted text depends on are present. The offer has to come before the copy. The paste can happen as soon as the copy is done, so asking afterwards would be too late. The labels form's print path has the same ordering concern, because the word processor reads the fonts when it opens the sheet.

I will give TForm1 a non-owning FontInstallOffer pointer, set through setFontOffer, and call offerIfMissing only when the pointer is set, so a form without one behaves as it does now. The dialog is placed at pos() plus 100,100, like the labels form does. One offer object is shared with Form3, because the offer should be made at most once a run across both copy paths. That object has to be constructed before Form1 in Program, so it outlives both forms. A test should check that the offer fires before the clipboard write, that nothing is offered when the pointer is null, and that the offer is not repeated within a run.